The Initialisation panel opens to an empty page. The operator cannot set the instrument's clock from it or erase the instrument's memory. In maintenance mode they also cannot read, edit, write or file the instrument's specific parameters. This panel should offer all of that, with the same behaviour operators expect from this screen. The clock field should show and follow the computer's time until the operator starts editing it. Erasing should hold the controls until it has finished. The specific-parameters section should appear only in maintenance mode, and parameter sets should load from and save to .par files.

Today the panel is a bare QWidget. It keeps a reference to the AppContext and has an EntryStep() that the menu calls once the panel is shown. There are no controls and no state, so choosing the Initialisation entry does nothing useful. The work is to fill it with three groups: clock, memory erase and specific parameters. I want to keep the same panel class and the same EntryStep hook so the menu wiring does not change.

The clock group is where the behaviour is subtle. The edit follows the computer's clock through a timer, refreshing once a second, until the operator enters the edit. Entering stops the following, and leaving the edit does not restart it. Only choosing the menu entry again does that, which is what EntryStep will do before reading the specific parameters. I need to know when the edit receives focus without subclassing QLineEdit, so I'll install an eventFilter on the panel. I'll keep a plain flag for whether the edit is following, readable from outside, because the timer stays running either way. "Is the timer active" would therefore be the wrong thing to test.

Reading QDateTime::currentDateTime() directly would make the clock untestable. I'll hold a std::function clock that defaults to the current time and add a setter, so a test can fix the time at a chosen moment and advance it. The lecture panel needs the same kind of injectable clock for its proposed file name, so both panels will follow one pattern. Before the entry is chosen, the edit should hold a fixed placeholder date. The text is nineteen characters, and only digits should go into the date and time positions. When the clock button gets an edit with a missing digit, it must be reported to the operator, not sent.

Erasing takes a while and can end early through an error or a message box. Busy pointer and disabled buttons should therefore be scoped to the operation and restored however it exits, and the buttons stay held until the operator closes the final message. The specific-parameters group should appear only in maintenance mode, and only after a successful read. Its four text edits and the maintenance checkbox map to and from one SpecificParameters value, which keeps reading, writing, loading and saving on a single representation. What the operator types into those edits needs a length limit. A value the program puts in, such as one loaded from a .par file, may be longer than that, and typing should then be able to shorten it but never lengthen it past the limit. A plain setMaxLength would truncate loaded values, so this needs its own validator that the program relaxes before setting text.

Labels and captions must follow language changes, so I'll handle changeEvent with a retranslateUi. Each group caption is bold while its children keep normal weight. I'll expose the widgets and the click handlers publicly so tests can drive the real window, not a mock. The implementation file needs the clock-and-erase operations, the command exchange, the file dialogs and the error reporting. I still need to check that the SpecificParameters header and the operations it relies on exist with the fields I expect.

A test against the real main window and an instrument simulator should pin down several behaviours. Before the entry is chosen, the placeholder shows and the timer is not active; after choosing it, the edit follows the clock. Focus in and out stops the following for good until the next entry. The clock button sends exactly the edit's text, and a missing digit is reported. Erasing keeps the buttons disabled until the message closes. The header group shows only in maintenance mode after a read. The header buttons talk to the instrument, and .par files round-trip through the edits.